The volume functions vddFlushVolume, vddLockVolume and vddDismountVolume each repeat the same code. Each looks up the mount manager, calls one operation on the volume's device, turns the error into an NTSTATUS, and falls back to STATUS_INVALID_DEVICE_REQUEST when no manager is registered. The copies can drift apart, and fixing the fallback or the status conversion means editing every one of them. Make that sequence live in one place. Behaviour and return codes must stay exactly as they are, including vddLockVolume setting `locked` from the result.

Right now, vddFlushVolume, vddLockVolume and vddDismountVolume each call vddGetMountManager. If it returns null they return STATUS_INVALID_DEVICE_REQUEST. Otherwise they pass volume.device to Flush, Lock or Dismount and wrap the resulting std::error_code in StatusFromError. The only thing that differs between them is which member function gets called. vddLockVolume also records NT_SUCCESS(status) into volume.locked.

I'll add a helper in the anonymous namespace. It takes a pointer to a MountManager member with the signature std::error_code(const std::string&) plus the VolumeHandle, and it returns the NTSTATUS. I'm using a member-function pointer rather than a lambda or a template callable because all three operations have exactly that signature. That keeps the call sites to one line, for example OnVolume(&cv::MountManager::Flush, volume). If any of these has a different parameter type, taking its address won't compile, so I need to check the MountManager declarations. vddLockVolume still takes a non-const handle and sets `locked` itself. The helper only reads volume.device, so it can take a const reference. vddUnlockVolume starts the same way, but I haven't gone through the rest of its body, so I'll leave it alone for now.

The edge cases are the null-manager path, which must still return STATUS_INVALID_DEVICE_REQUEST, and error propagation through StatusFromError. A test should cover three things. With no mount manager registered, all three calls return STATUS_INVALID_DEVICE_REQUEST and lock leaves `locked` false. With a manager that fails, the mapped status comes back. With a manager that succeeds, lock sets `locked` to true and the right operation receives the device string.